The chord variations tool lists fingerings from the chord library's displayed database, not the one the current song uses. Its list goes stale or wrong when a song opens or another database is picked for it. It should always offer the song's own fingerings and follow such changes.

Today ChordVariationsTool::fillList takes its rows from lib->chordLines(), the lines of whatever database the library window shows. It refreshes only on chordLinesChanged, which fires when this window rewrites the loaded lines, such as a chord deleted. The song's page, though, draws from m_lib.pageDatabase(), which can differ from the one shown, for example when a database was created since. Opening a song or calling songUses to pick a database for it never tells the tool anything. So I will give the window accessors that read LBChords and LBcrdNames from pageDatabase, and return empty lists when that is null because the song's database is not installed. I will also add a signal, songDatabaseChanged, that songUses emits.

The tool connects both signals to the same lambda, which refills only while the tool is visible. I also make setLibrary return early on a null library. Something else probably needs to emit songDatabaseChanged when a song opens, unless that path already goes through songUses; I still need to check. A test should pin down three things: the list comes from the song's database even when the shown one differs, it is empty with no installed database, and it refreshes after songUses.